The compiled functions and classes for LSQ quantization (grad_scale, round_pass, twos_comp, the LSQ quantizer, the quantized-module base, the quantized Conv2d and the LSQ Conv2d) mostly have no docstrings. Where one exists, it is a terse line. help() and IDE hovers tell users nothing about argument meaning, code ranges, rounding, export behaviour or which errors are raised. Every public function, constructor, method and property here should carry an accurate docstring covering inputs, return value and raised exceptions, in the style other bound modules already use, without changing any behaviour.

Today define_functions registers grad_scale, round_pass and twos_comp with plain m.def and one short sentence each. The sentences leave out the argument types, the rounding rule and the errors. In the class definitions it is worse. The LSQ quantizer's __init__, init_from and forward pass no doc at all. Neither does anything in the quantized-module base: __init__, export_mode, weights_nbits, activations_nbits, prepare_for_export, compute_module_complexity, vexa_format and forward. The same goes for the quantized Conv2d's vexa_format and for the LSQ Conv2d's constructor, vexa_format, bit-width properties, complexity, _forward, _prepare_for_export and _forward_export. So __doc__ on these objects is empty or uninformative. The cause is simply that the bindings were written without the doc argument.

My plan is to add a docstring as the last argument to each registration, after any py::arg entries. For the three free functions I also want to move from m.def to orrery::bind::def_function. The class-side code already goes through ClassBuilder, and the neighbouring bridges pass docstrings through it. Routing free functions through the project's own helper probably keeps them consistent with those bridges. I do not want to change the lambdas themselves, so the calls keep the same arguments in the same order, with the name moved into the argument list. I need to confirm that def_function forwards the py::arg annotations and the doc string the way m.def does. I also need to check that ClassBuilder::method and property accept a doc right after the lambda when there are no py::arg entries, as in prepare_for_export and export_mode.

The main risk is docstrings that state something false, so I am checking each claim against the lambdas. twos_comp rejects non-int and bool nbits with a TypeError, and the example of -3 in 4 bits giving 13 is 16 minus 3. round_pass goes to engine::round_pass, which I describe as halves-to-even. That is what torch rounding does, but I should confirm the engine matches. The quantizer ranges for all_positive, signed and symmetric must match the thresholds set in __init__. The step size starts at ones({1}). init_from accepts extra *args and **kwargs and ignores them. compute_module_complexity in the base returns four None entries. In the LSQ Conv2d it divides abits and wbits by 8 and ignores inputs. The base forward dispatches on _prepared_for_export. prepare_for_export clears onnx_annotation before calling _prepare_for_export.

Some things stay as they are. The private stubs that only raise NotImplementedError, namely _prepare_for_export and _forward_export on the base, and _forward, I leave undocumented, along with _integer_form. They are internal, and documenting "raises NotImplementedError" adds little. The base properties do raise NotImplementedError, and vexa_format in the base propagates that, so those docstrings say so. The LSQ constructor's doc mentions AssertionError for a module that is not exactly Conv2d and ValueError for out-of-range widths. I should check that the constructor really reaches both paths.

Other bindings in the project get the same treatment alongside this: the framework, model and TorchLSQ primitive bridges. Their wording should match mine where they describe the same objects, for example the AssertionError for a non-Conv2d layer. No Python-side code or stubs should need changes, though generated stubs or documentation pages may pick up the new text. That is worth a look.

A test should import the module and assert that every public callable and property named here has a non-empty __doc__. It should also assert that the free functions still accept keyword arguments x, scale, vals and nbits, which shows the switch to def_function kept the signatures. Behavioural assertions that match the documented claims would keep the docs honest: twos_comp turning -3 with nbits 4 into 13, TypeError for a bool nbits, a fresh quantizer's s equal to 1.0, and the base complexity dict holding four None values.